When the last session file cannot be read at start-up, the program shows a load error and starts with defaults. On exit it then writes a fresh session over the unreadable file, so the only copy of the user's formulas, densities and unit choices is lost. The damaged session should be kept aside, and the error message should say where it went.

A second problem appears when that message comes up before the main window is shown: the window can come up larger than its own size. It should open at its normal size.

Today `ShowLoadError` passes `LoadErrorText` straight to `dlg_.Message` and does nothing about the file. The exit then calls `SaveSession`, which writes a new session at the same name and overwrites the broken one. One known way to get a broken session is a volume that an earlier version wrote and that no longer reads back, such as " Infinity ". That case is handled at the writing and parsing end elsewhere, but existing damaged sessions still need rescuing. I want to keep the exit's behaviour of writing a clean session, so I will not suppress the save. Instead, at the moment of the load error, the damaged file is moved aside. The rename and its wording live with the project-file code in `KeepDamagedSession`. Here I only decide when to call it and append what it returns, separated by two CR-LF pairs.

"Is this the session file" is already computed inside `LinksAt`: the path equals `st_.SessionFile` or the session name in `configFolder_`. I will pull that check into `IsSessionFile` and have `LinksAt` use it, so the two cannot drift apart. Ordinary project files that fail to load are never moved. An empty result from `KeepDamagedSession` (nothing regular at the name) appends nothing. A failed rename still produces text that warns the next exit will overwrite the file.

The size problem comes from the zero-delay timer in `AddChild` that calls `MakeRoomFor`. The comment assumes it runs once the window is laid out. But a message box runs the event loop, so during start-up the timer fires while the main area has no size yet, and the window grows to fit its working windows. I will add an `isVisible()` guard to that timer. I will also override `showEvent` to post a zero-delay pass over `mdi_->subWindowList()`, so the room is made once the window is actually shown. Deferring that pass one more turn lets the layout settle first. Children added after the window is shown still go through the timer as before.

Tests should pin down several things. The exact message text, including the kept path. The defaults being in effect after the failed load. The kept file's contents staying byte-identical after exit, while a new full session is written. And, with a dialog stub that processes events inside `Message`, a start-up load error leaving the shown window at its normal size.